The libusb transport's tests never pin down how bulk transfers pick their pipe. A bulk write might never reach the OUT pipe, or the transport might accept a read or write on a pipe of the wrong direction, or on an endpoint the interface lacks, without any test failing. I want a test that holds these behaviours in place so regressions show up.

WritePipe and ReadPipe take an endpoint address. The existing tests cover control requests and a bulk read that times out mid-stream, but none checks which pipes a bulk transfer may use. With the fake device from Connect(), 0x02 is the OUT pipe, 0x81 an IN pipe, and 0x83 probably an address the interface does not have. I add one test, BulkTransfersUseOnlyPipesOfTheirDirection. A 1024-byte write to 0x02 must return UsbError::None and report all 1024 bytes moved. A write to 0x81 must return UsbError::InvalidArgument and leave moved at zero, so a refused call never reports stale counts. A read on 0x02 must also be InvalidArgument. A read on 0x83 must be NotFound, not InvalidArgument, because an unknown pipe and a wrong direction are different faults for the caller. A null buffer on a valid IN pipe must be InvalidArgument.

Some transport code probably changes too. The comments now say error codes and transfer statuses are converted only in the two conversion functions, and that FreeInterface cancels pending transfers. I still need to check that the direction and existence checks run before any libusb call, so the fake never sees a refused transfer.